Reading and writing the three settings files (port, program, error) is tied to the program's live shared data, the main window and the serial port. Loading the program settings selects radio items in the window, the scale and rounding setters fire display updates as each line is read, and loading the port file also resets the port's line settings. The program file is read twice at start-up, and writing the defaults needs a dummy window. The settings files should be read once at start into a plain value, with the same file format and the same tolerance of broken files. Writing should work the same way, from that value.

Right now `TSettingsFiles` holds a `TCommonDatas&` and writes most of the lines it reads straight into it. `LoadProgramSettings` takes an `ISettingsView*` and calls `SelectControlMode` and `SelectUnitsMode` in the middle of the read. It calls `SetScale` and `SetRounding`, and those repaint the scale and rounding display. `LoadPortSettings` calls setters on a `TComPort` and then forces the data bits, stop bits, parity and baud index whether or not the file was read. The session reads prp.dat once with a null view, only to learn the language, and leaves the real read to the window. `WriteMissingDefaults` builds a `TNoView` and a whole `TCommonDatas` just to have default values to write.

The cause is that the file format and the live objects are one thing. Loading cannot happen without a window, the order in which the window reacts depends on the line order in the file, and the same file gets parsed twice. I want the loader to do nothing but read into a plain settings value. The caller then applies the whole value once: the session hands it to `TCommonDatas::SetSettings` and sets the port number and the default line on the port itself.

For the reader I change each method to take the field by reference and return a bool. With that, a load is a few short-circuiting `&&` chains. It keeps the documented rule that reading stops at the first bad line, that the fields read before it keep their new values and the rest keep theirs, and that the load reports failure. I make `Number` a template so it fills whatever integer type the field has. The `std::atomic<bool>` overload of `Flag` can go, because the target is no longer shared data. I could have kept the optional-returning reader and checked each result by hand, but that is the verbose pattern I am getting rid of. Keeping `ISettingsView` would have kept the double read.

Some behaviour must survive without the side-effecting setters, and a few edge cases need care:
- A scale of 0 used to become 1 inside `SetScale`. The reader now does that mapping itself.
- The units block is read only when the `SaveUnits` flag just read from the same file is set.
- A blank or missing last line still gives the language "en".
- The port number must lie between 1 and 255; otherwise the load fails and the stored number is left alone.
- A negative reply time fails the load even when every line before it converted.
- The mode lines are stored as raw numbers now, so a value the window has no item for needs clamping. The session does that for the control and units modes after loading.

Several other places have to change with this. The header loses `ISettingsView`, the constructor takes only the paths, and the lines functions become static and take the settings value. The session reads all three files once, keeps the three loaded flags, and now owns the port's line defaults. The window probably still calls `LoadProgramSettings` with itself as the view, and its save path probably passes control and units modes. Both need a look and need to move to the settings value. `WriteMissingDefaults` just writes a default-constructed settings value.

Tests should pin down these points:
- `ProgramSettingsLines` and `ErrorSettingsLines` round-trip through the loaders.
- The units block is skipped when `SaveUnits` is off.
- A scale written with a comma reads, and a scale of 0 reads as 1.
- A truncated file returns false but keeps the fields read before the break.
- Port numbers 0 and 256 are rejected and leave the value untouched.
- A negative reply time is rejected.
- A blank language line gives "en".
- `WriteMissingDefaults` creates all three files with the defaults and needs no window.